Addresses that write in kanji a town the postal data lists with kana, such as 能登島鰀目町 where the data has 能登島えの目町, currently get no town match and fall through to the municipality's catch-all code. They should resolve to the one listed town. The lookup log should also say that this is what happened.

The header enum AddressStep names each way a lookup can succeed. The spelling step, the last one before municipality_catch_all, knows only one_character_slip: the one listed town written with a single kanji slipped. A town whose kana run is written as kanji has a different length or a kanji where the listed name has kana, so that check cannot see it. Such an address ends in the catch-all. I add a separate step value, kana_written_in_kanji, placed right after one_character_slip, so the log can say "町域のかな漢字" rather than calling it a slip. I also extend the file-overview comment for the spelling step.

Other code must treat the new step like a slip. It goes into find's last_resort set, so the numeral readings can still win over it. It goes into listed_town_answer's list of guesses. A lone の, が or つ should not match, because those are particles and not words. Tests should pin 鰀目町 resolving to 9260203, the 大埇 case, and the logged step name.